Source formatting is inconsistent across the device layer, the backends, the widgets and the tests. Some constructors put every member initializer on one line after the colon, while others wrap them differently. Long calls are broken at an old, narrower width in some places and left overlong in others. Anonymous namespaces sometimes close without a label, and includes are not always in sorted order. I want the whole codebase to follow one consistent formatting style at a single, wider line limit, with no change in behaviour, so that future diffs stay small and reviews can focus on logic.

Right now this file wraps code at a narrow width. The DeviceHID constructor signature is split across two lines. Its initializer list is packed together after the colon. The qCritical and qDebug calls that print VID, PID, USPG and USG are broken mid-argument, and so is the condition in open() that compares collection.vendorId and productId and calls accepts(). The anonymous namespace holding kRejectPauseMs closes with a bare brace. The other files disagree with this: some already run past the old width, others wrap at it. So the cause is no single bug. The project lacks one agreed formatter configuration, or one was applied only partly.

I'm settling on one style everywhere instead of hand-fixing single spots. That style has a wider column limit, initializer lists broken before the comma with one member per line, closing comments on namespaces, and sorted includes. A formatter run over every file makes the result repeatable, and the same choices then hold for the hidraw backend, the emulated bus, the widgets and the tests. Reflowing by hand would drift again. Lines that the wider limit still cannot hold, such as the second qDebug, break at the last argument that fits.

Nothing here may change meaning. Format strings, argument order, the early return when the backend is missing, and the loop that picks the handle must stay the same token for token. Moving an include in the test file is harmless only if headers don't rely on include order, which I should confirm by building. For testing, the existing suite should pass unchanged. A check that the formatter leaves the tree untouched is worth adding, so the style can't slip.